Closing the main window while a run is starting or in progress can leave boards acquiring and reader or builder threads running while the window and its device objects are destroyed. Closing must wait for a start to complete, and quitting or destroying the window must stop the run cleanly first.

Today closeEvent asks whether to quit, optionally saves the configuration, calls disconnectAllDevices and accepts. The destructor then deletes the devices list. Nothing stops the boards of a running acquisition or joins its readout and event-build threads, so those threads can outlive the objects they use. A start also runs its own waits without user input, and a close arriving in the middle of it could tear the window down half way.

In closeEvent I ignore the close while runStarting is set, so the start finishes or is taken back first. On a confirmed quit I call shutDownRun before disconnectAllDevices, because readers must be joined before the boards are disconnected. I also call shutDownRun at the top of the destructor, before qDeleteAll, so a window destroyed without a close event still joins its threads. That means shutDownRun must be harmless when no run is in progress and when it is called twice. A test should close the window during a run and check that every reader is joined before the devices are freed, and that a close during a start is ignored.